After the computer wakes from sleep, the control panel reads every page again, but it keeps using its old driver connection. If the driver was reloaded during sleep, that handle stays open and never answers, so the pages stay empty or stale. On resume, a dead connection should be reopened before the pages are read.

Today CMainFrame::OnResume only calls RefreshAllPages on the view. ReconnectDriver already knows what to do when a handle stays open after the driver was unloaded but no longer answers. It keeps the connection if DriverAnswers is true. Otherwise it closes the handle, stops the notifier, opens the device again and restarts notification. But ReconnectDriver is reached only from device-change handling. If the driver's interface comes and goes while the machine sleeps, that announcement may never arrive, so resume is left holding a dead handle.

I'll pull the keep-or-reopen logic into ReopenIfDead, which returns true when it had to reopen. ReconnectDriver keeps its current behaviour: it refreshes only after a reopen. A new ReadAllAfterResume reopens if needed and then always refreshes once, because a resume must reread the pages even when the connection still answers. Calling ReconnectDriver on resume would skip that read when the driver is healthy.

The history test should simulate a driver reload without the interface being announced. It should then check that resume reads the sample rates exactly once and that the model's device count matches the simulated bus again.